Several test files each carry their own private copies of the same two helpers: one that reads a whole file's bytes and one that writes exact bytes to a file. In the record-dialog tests they are even named differently (readBytes/writeBytes) from the copies elsewhere (fileContent/writeFile). That is four copies of identical logic that can drift apart, and readers have to learn two names for the same operation. I'd like one shared definition that every test uses, with the same names everywhere. Test behaviour must stay exactly as it is.

Right now the record-dialog test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens write-only and returns true only when the open succeeds and every byte is written. At least three other test files hold the same pair in their anonymous namespaces under the names fileContent and writeFile, with identical bodies. The duplication is the real problem. The naming split is a symptom of it: each file grew its own copy.

I plan to put a single header-only pair in a new test header, with the functions marked inline and named fileContent and writeFile. Then each test file includes it and drops its local copies. I'm choosing those names because three of the four files already use them, so only the record tests need renaming. A small shared .cpp would also work, but it would mean a change to the build for every test target, and a header needs nothing beyond an include. Marking the functions inline keeps the ODR satisfied when several translation units include the header and end up linked together, for example if the tests are ever merged into one binary.

One thing to watch is name lookup. The header declares the functions at global scope, but the old copies sat in each file's anonymous namespace. If any local copy survives alongside the include, an unqualified call becomes ambiguous and fails to compile. So every local definition has to go in the same step, including the pair in the file that carries the rlimit SmallFileLimit constant. In the record tests, numberedLines, AnnaBob and ErrorText stay where they are, because only the two file helpers move.

Inside the record tests the change is purely mechanical. Every writeBytes call in recording, fullEasyTableTakesNothing, failedWriteKeepsDialogOpen, leavingRecordsNothing, opening and okFollowsTheText becomes writeFile. Every readBytes comparison, including the one in timeUpOpensTheDialog that reads window.tables().filePath(Level::Medium), becomes fileContent. The signatures match exactly (a const QString & path, with a const QByteArray & for the bytes), so string literals such as "Hal;5;\r\n" still convert implicitly to QByteArray just as before.

Edge cases carry over unchanged because the bodies are identical. failedWriteKeepsDialogOpen swaps the easy table's path for a directory, and reading that path still yields an empty array when the open fails, so the later comparison against AnnaBob plus Carl's line behaves the same way. writeFile still truncates on open, which the tests rely on when they overwrite a table they loaded earlier. The header pulls in QFile, QByteArray and QString itself, so it does not depend on include order. The record tests still use QFile directly, for example QFile::exists and QFile::remove, so I need to confirm they still include QFile themselves rather than getting it through the new header by accident.

No new test is needed because this is a refactor of test support code. What should hold afterwards is that every affected test binary compiles with no duplicate or ambiguous symbols and that the whole suite passes as it did before. A quick search for readBytes, writeBytes and any leftover local fileContent or writeFile definitions across the test directory should find only the shared header. It also makes sense to check whether any other test files that aren't in front of me define their own copies and should switch too.